Two tests, the resource-catalog bundle file names test and the image-export extensions test, each repeat the same block to switch to a Turkish locale and confirm its case rules. I want that setup shared in one place, so the tests stay short and agree on what "Turkish case rules in effect" means.

Today each test builds a GeneratedLocales for "tr_TR", asserts that its Problem() is empty, then makes a LocaleInUse for "tr_TR.UTF-8" and asserts Ok(). Last, it checks that std::tolower('I') differs from 'i', so it knows the dotless-i rules really apply. That is three steps and three kinds of failure copied into two files, and each copy has to pull in <cctype>. A new test of locale-sensitive case handling would probably copy the block a third time.

I will put it behind one RAII helper in the test support code, TurkishLocale. It generates the locale, switches to it, checks the tolower rule, and reports any failure as one Problem() string. That keeps the test side to one assertion with a readable message. I choose a single problem string over separate Ok() checks because it gives a better failure message. Each test body then trades its block for the helper and one assertion, and each file drops its <cctype> include. The helper still needs a look to be sure it restores the previous locale when it goes out of scope, as LocaleInUse probably did.